The cleaner always sweeps the application folders of every user profile. A per-user removal needs a `/currentuser` switch that cleans only the running user's own profile and leaves every other profile untouched. Otherwise one user's uninstall could wipe other users' settings.

Today `clean()` reads the data folder from `PathProvider` and asks `chooseProfileLayout` for a root and suffix. It then enumerates that root with the pattern "*", so `onEntry` visits every profile folder. Under Wine a single run may reach all of them. I give `clean` a `SweepScope` parameter that defaults to `EveryProfile`, so existing callers keep their behaviour. The header then has to include the layout header that declares the type.

For `OwnProfile`, I don't delete the data folder directly. I let the layout carry an enumeration pattern: the user's folder name, taken from the data folder path by `splitProfileLayout`. The walk and `onEntry` then stay the one deletion path. An empty name between two backslashes must yield no layout, or the pattern would name the root itself. The entry point still has to map a case-insensitive `/currentuser` or `-currentuser` argument to the scope. An end-to-end test should run with the switch and check that the own `TavrelBank` folder is gone while the other test profiles' trees are unchanged.